Running the scheduler with stored settings or keys that would make every beat post nothing gives no early sign. The problem only shows up hours later as failures in the log. When scheduling starts, these problems should be reported before the first beat runs. Users also want a standalone way to run the same checks. It should exit non-zero when anything is found, so that a script or cron job can refuse to continue.

Right now `schedule` opens the pipeline, builds a `JestrelScheduler` with a mutex-guarded line callback, runs until interrupted, and returns 0. Nothing in that path looks at whether the stored configuration can actually post. A missing key or a bad setting is therefore discovered only when a beat fails, which can be long after the operator has walked away. The checks themselves belong with the pipeline, so I'm putting them in a pipeline-level preflight header that exposes `preflight_warnings`. It takes the pipeline and returns a vector of human-readable lines. The CLI only prints them. What the exact checks are still needs defining there.

In `schedule` I print the warnings to `context.io.out` right after opening the pipeline and before constructing the scheduler. At that point no beat thread exists yet, so writing without the output mutex is fine. The warnings only inform: scheduling still proceeds, because a user may knowingly run with a partial setup.

For scripts I'm adding a separate `preflight` command rather than a flag on `schedule`. `schedule` never returns until interrupted, so a flag could not give a usable exit status. `preflight` prints each warning, or a single "passed" line when the vector is empty, and returns 1 if anything was found and 0 otherwise. It is registered in `pipeline_commands` with no positionals or options.

Tests should pin down three things: the exit codes in both cases, that the passed message appears only when there are no warnings, and that `schedule` emits the warnings before any beat output.